The "toast" event that the dashboard pages show is built by hand in many places. There is one local helper for the action context, another for the parts context, and a few inline broadcasts in the auto-green narration, the staging narration, the test-project wait and the UI toast endpoint. Each one repeats the event name and the kind/message payload. If one of them drifts, the pages quietly stop showing that message. I want every toast to go out through one shared path, so the payload shape is defined once. What the user sees should not change.

Right now this file has its own anonymous-namespace `toast(ctx, message, kind)`. It broadcasts "toast" on `ctx.sink` with a json object holding `kind` and `message`. Most callers here pass an empty kind: the launch notice in `launch_when_down`, the restart notice in `restart_fusion`, the first progress message in `forward_progress`, and the "Getting … ready first" notice in `ready_first`. `ensure_ready` passes "ok" for "Fusion is ready - continuing". The parts code has a near copy that hardcodes the kind to "". Several other spots write the broadcast inline. So the same two-field payload is built in at least six places.

The fix is one shared free function, `toast(sink, message, kind)`, where kind defaults to empty. It takes the sink, not a context. That lets the UI endpoint pass its `EventHub` and the action and parts code pass `ctx.sink`. I don't want to overload on each context type, because that just moves the duplication around. Here the local helper goes away and each call becomes `toast(ctx.sink, …)`. The empty-kind calls drop the explicit "" argument, and `ensure_ready` keeps "ok". The helpers `say` and `narrate_staging` stay as they are, because they also write to the log. Only their broadcast line changes.

There are a few edge cases. The kind has to come out as "" and not be left out of the json, because the pages may tell toast types apart by that field. The shared helper should probably take kind as something that accepts both `const char*` and `std::string`. `say` passes a `const char*`, while `narrate_staging` and `handle_ui_toast` pass strings. In `handle_ui_toast` the kind defaults to "info" from the request body, and that value must still reach the broadcast unchanged. `generate_test_project` passes `waiting_toast` after a truthiness check, so it is probably a `const char*`, and that has to convert cleanly to the message parameter. I still need to check that the shared declaration is in a header that all these files include, and that sink types like `ctx.sink` and `EventHub` share a broadcast interface the helper can take.

A test should capture broadcasts on a fake sink. It should check that a toast with no kind gives event "toast" with `{"kind":"","message":…}`, and that one with a kind keeps it. At least one path from this file should be covered, for example `ensure_ready` finishing with the "ok" toast.